The brute-force reference used by the pathfinding tests is slow. Inside its relaxation loop it asks for the terrain cost and the occupying unit of every neighbour on every pass, even though neither changes while the reference runs. The tests that compare the real pathfinder against this reference should run faster and read more simply, and the reference must still give exactly the same costs.

Reference(iUnit, bLeaveAnyStart) sets the unit's own cell to zero and then keeps relaxing costs over the 20×15 grid. For each neighbour it calls unitCost(iUnit, nx, ny) and unitAt(nx, ny). It skips the neighbour if the cost is negative or if the cell holds a unit of another faction. Those answers depend only on the cell, so the same values are worked out again on every pass and from every side. I want to compute once, before the loop, how much it costs to enter each cell, and store -1 where a foreign unit stands. The loop then only reads that table and drops the neighbour when the value is below zero. This is the same rule as before, because either condition already meant "cannot enter."

The start cell keeps its current handling. Its cost is set to zero directly. When bLeaveAnyStart is false, the early return still checks unitCost at the start cell, not the table, so a cell holding the unit's own faction behaves as it does now. Cells of the unit's own faction are still enterable at their terrain cost. The existing tests that compare against Reference should pass without any change, because every value the reference produces should be identical.